When a job fails because a drive fills up, the message names only the file and gives the system's "No space left on device". It does not say which drive ran out of room. That matters most when the full drive holds the temporary folder and not the chosen output, for example with a two-pass encoder's stats file. The user then frees space in the wrong place.

A second problem: progress lines, ffmpeg's closing totals and encoder summaries, and a few notes that good runs always print are not counted as usual lines, so they can end up in a failure message as if they were the reason.

The message should name the full drive by its mount point, or say that the temporary folder's drive is full. Lines that good runs print should be treated as usual for every program's window.

Today notWrittenWhole takes only a name and says that file could not be written whole, in the system's words. Job::fullDriveName goes through the expected outputs and returns the first whose temporary sits on a full drive, using the destination's name or else its own. Nothing records which drive that is. A stats file that lives in the private temporary folder is reported like any other output, under its temporary path. The user never chose that path and may not know where it is.

I'll add mountPointOf, which finds the mount point for a path. It uses the file itself or, if that does not exist yet, the nearest folder above it that does, and returns "" when the system's mount list cannot be read. notWrittenWhole will take a FullDrive that holds the name the user knows, the mount point, and, for a program's own file, the temporary folder. A plain output then reads "The drive mounted at …". An own file names the temporary folder and its mount point, and drops the mount clause when the folder is itself the mount point. An empty mount point must not produce an empty quoted string; the sentence falls back to the bare ENOSPC text.

Job gains expectOwnFile, so findFullDrive can return the file the stats were made for together with QDir::tempPath(). firstUnwritten also reports whether the missing file was an own file. Callers of the old one-argument notWrittenWhole still need a look. I'm not changing driveFull itself.

For the usual lines I'm widening the isUsualLine patterns and not filtering status lines per window. One list serves every program, and the rule stays that errors and warnings good runs don't print never match.

Tests should pin down:
- each of the three sentence forms, including the temporary folder being a mount point and the unknown mount;
- mountPointOf on a path that does not exist yet;
- sample lines matching: "frame= … time=", "Pos:", "A:", the muxing totals, aac's Qavg;
- "[libx264 @ …] width not divisible by 2" not matching.